The service domain, terms URL, API URL and maker URL are each written out in several places. The About form has its own literals, the agreement form has a local macro plus constants, and the main form's header has another. If the service or its addresses change, every copy has to be found and edited by hand. I want one shared definition that all forms use.

Today the About form writes the maker address inline in lblDescription's text and hard-codes the domain label for lblServiceDomain. Its header also keeps a kMakerUrl string_view. The agreement form defines a file-local BRISVANE_DOMAIN macro and undefines it afterward, writes the terms URL literally, and its header duplicates both as kServiceDomain and kTermsUrl. Form1's header has kDefaultServiceUrl. Nothing ties these copies together, so they can drift apart.

The description label joins the maker URL into a longer literal, and the agreement text does the same with the domain. A string_view cannot join adjacent string literals inside a constexpr ControlSpec initializer, but preprocessor macros can. So I'll put the values as macros in a shared app/service.h, include it in each form, and drop the old constants and the local macro. Any code that still uses kMakerUrl, kServiceDomain, kTermsUrl or kDefaultServiceUrl needs a look so it switches to the new names. A test should check that the About description, the domain label, the agreement caption and the terms URL label come out exactly as they do now.